The database pages ("БД измерений", "БД событий", "БД переключений") are not driven by anything in the main window today. Choosing a device in database or file mode, resetting the filters, clearing a table from the service page or reopening the database does not refresh what these pages show. Opening a device's measurements database should show that device's table with all its records, and the pages should stay in step with those events.

Right now the main window constructor builds the device selection controller and wires the survey's singleDeviceSelected to it, but nothing owns the browsing pages. resetDatabaseConnection only carries a comment saying the database pages reread their tables there. So when a device is picked in database mode, the measurements page has no idea which serial's tables to use. I'll have the window own a browsing controller as a member, built right after deviceSelection. It gets the form and a callable that reads journals->SwitchJournalLoading, so it can check the journals state lazily rather than copying a value at construction. Then I connect the signals. From deviceSelection: databaseViewsDetaching hands over tableNames(), databaseFiltersReset resets the period filters, and measurementsDatabaseShowing shows the measurements table. From service: databaseTableClearing and databaseTableCleared. Using signals keeps the selection and service controllers from knowing about browsing.

resetDatabaseConnection can run before browsing is constructed, so that call needs a null check before databaseReopened. The header needs a forward declaration and the member, and the source needs the include. The selection test needs a real measurements table instead of a one-column stub. It should check that the record count field reads "0" and that the measurements query is the default select on the serial's recs-archive table.